Calls in the button control edit panel are wrapped in static_cast<void> with trailing comments that explain why a result can be ignored. This happens when the panel sets auto-value on the latching button, sends the parameters-changed notification, and clears its channel selectors and value-box collections in BreakCycles. The casts and comments add clutter and try to justify ignoring results that nothing needs. They should become plain calls with the same behaviour, in line with the same cleanup across the framework, list box, text box and button panel code.

In Initialize, m_latching->SetAutoValueSet(true) is cast to void with a note that it answers the flag's earlier state. ReportEdit casts SendNotification(n) to void with a note about an editor nobody listens to. BreakCycles casts m_channelSelectors.Clear() and each Boxes' Clear() to void, noting they answer the dropped count. None of these results is used, and the comments only argue why discarding them is fine.

I'm dropping the casts and comments and calling each function directly. Behaviour does not change: the same calls run in the same order with the same arguments. The other way would be to keep the casts and trim the comments, but the wider cleanup in LButtonPanel::SetFirstParamID, LFrameworkApp, LListBox and LTextBox removes the pattern at many call sites outright. Matching that keeps the codebase consistent. Some static_cast<void> calls stay elsewhere, for example around Show and SetClientExtent. So this is per call site, not a blanket rule, and I only touch the four sites here. One thing I still need to check is whether any of these functions is declared nodiscard, or whether the build enables a warning on unused results. If so, the plain calls would warn or fail. I should confirm the declarations of SetAutoValueSet, SendNotification and Clear first.

No new test is needed since nothing observable changes. The existing behaviour is what matters: ReportEdit still sends NID_PARAMETERS_CHANGED only when Create succeeds, and BreakCycles still empties every collection and nulls m_tabControl. A clean build with no new warnings is the main check.